During a kick-in, the taker sometimes stands beside the ball for seconds instead of taking the kick. It dithers between the point beside the ball and the kick point behind it. Once it has come round the ball, it should go on to the kick point. It should only go round again if it gets ahead of the ball, leaves the ball, or a new kick-in starts.

Today `kickInTake` decides every cycle afresh. If the robot's projection along the kick direction is above `KickInBehindLine` and it is not within `KickInAtPoint` of the side point, it walks to that side point; otherwise it walks to the kick point behind the ball. The side point is computed from the ball's seen position, so it jitters. A robot near the edge of the reach radius then flips between two targets about 0.6 m apart every few cycles and makes no progress. The walk also stops up to 0.2 m short of the side point.

I'll keep a little state in the header: the play-mode start time of the kick-in, and whether the robot has come round. Once round, it keeps heading to the kick point. It resets when the mode start differs (a new kick-in), when it is ahead of the ball again (along > 0), or when it leaves the ball beyond `KickInLeaveBall`. I'll keep the mode start rather than reset on play-mode change elsewhere, because it's simpler and survives missed transitions. I'll also give the side point its own, looser reach of 0.4 m. A test should cover four cases: reaching within 0.32 m, staying committed at 0.47 m off, falling back when ahead, and starting over in a fresh kick-in.